The exercise window lets users generate, solve, save and clear sheets, but it cannot mark the answers a learner has typed in. A "批  改" (check) button is wanted in the free slot between generate and solve. It should be usable only while the exercise area holds exercises, not the user guide, and it should look greyed out when it cannot be used. A checked sheet should save the way a solved one does.

Today the form builds its buttons from kButtons, and 出题 and 解题 sit at x 168 and 448, which leaves a gap at 308 for the new button. Colour sets a palette role for every colour group at once, so it also overwrites the Disabled grey. That never mattered before, but this button is meant to spend a lot of time disabled, and with a custom colour it would look live. I read the Disabled colour for the role before setting it and put it back afterwards. That fixes every coloured control, which is better than special-casing this one button.

The enabled state is driven by UpdateCheckButton, connected to Memo1's textChanged. I also call it once in ConnectHandlers so the button starts in the right state. There is a subtlety in ShowGuide: it calls setPlainText before storing guideText_, so when textChanged fires, the guide comparison is still stale. ShowGuide therefore has to call UpdateCheckButton again after guideText_ is updated. The click itself goes through the same run wrapper as the other buttons. The new WorkbenchState::Checked builds on Solved and records a kChecked saved kind.

Saving then has to treat a checked sheet like a solved one when writing the PDF. I flip the condition to "anything but kSheetWithKey" rather than listing kinds, though the other kinds still need a look to confirm this is right for each. Tests should pin down: disabled while the guide shows, enabled after generating, disabled again after clearing, disabled grey kept after Colour, and the PDF flag for a checked save.